The generic record-file headers (chunk records, column binding, item parents, memo pages, record file, report names, record layout and the rest) sit loose in the top of the estimatefile directory, mixed in with format-specific code. They should be grouped in their own subdirectory so the layering is clear. Every reader, writer and tool keeps building and behaving as before.

Today the legacy reader includes chunk_records.h, column_binding.h, item_parents.h, record_file.h and report_names.h straight from estimatefile/. The nm8, galdan and foreign readers and writers, the file list, the migration tool and the print dialog reach the same headers, along with record_buffer.h, record_layout.h, delphi_values.h, versioned_layouts.h and memo_pages.h, the same way. These are format-neutral record plumbing. They are moving under estimatefile/records/, so every include path that names them has to follow. In this reader that means rewriting those five includes. estimate_cursor.h and the nm8 headers stay where they are, because they are not part of the move.

I only change the paths, not the behaviour. I put the include list back in sorted order, so the new records/ entries come after the nm8 ones. The build files probably need the new source locations too, and that needs a look. No new test is needed. A clean build of every target that includes these headers is the proof, and the existing reader tests should pass unchanged.